The IPv6 rule dialog is cramped. Some field labels, such as "Rule Destination IPv6 Address", do not fit in their label column. The stacking-port panel sits in a narrow strip to the right of the fields, so a row of 12 ports cannot be seen without scrolling.

I want the labels readable in full and a full row of ports visible at once. The check and uncheck buttons should still sit below everything, with nothing overlapping. The IP and Ethernet rule dialogs have the same problem and should get the same treatment.

BuildLayout currently gives the form a 960×460 client area. The list sits at the top, 160 high. Panel1 holds the field grid and is 620 wide. The grid is built with 306, 150 and 130, which are probably the column width, label width and edit width. StackingPortPanel is squeezed into 316 pixels at x=636 beside the fields, and the buttons go at y=398.

A 150-pixel label column is too short for the longest IPv6 label. A 316-pixel strip cannot hold 12 ports in a row, so they scroll. Widening the form sideways would only trade one squeeze for another. The list already spans the full width, so the natural place for the ports is below the fields, as wide as the list (944), with a height of 130.

The fields keep the space the port panel gives up. I widen the label column to 172, widen the grid column to 328, and widen Panel1 to 664 so two columns still fit. The vertical layout then stacks up as follows. Panel1 runs from 176 to 390. The port panel starts 8 lower, at 398, and ends at 528. The buttons move to 536. The client height grows by the same 138 pixels, to 598, so the button area keeps its room.

A taller bsDialog centred over the main form could run above the screen top, so centring needs to clamp it to the screen. That is worth pinning in a geometry test, alongside one checking that fixed dialogs cannot be resized or maximised. The IP and Ethernet rule forms get the same rearrangement with their own widths.